When std::cout goes to a terminal, output is held in a large buffer and only appears later, not as each line is finished. Interactive users wait for output that has already been produced. When stdout is a terminal, each line should show up as soon as it ends. Output to pipes and files should stay fully buffered.

Today StandardOutput takes over std::cout's streambuf and collects bytes in a 64 KiB buffer_. It writes to descriptor 1 only when the buffer fills, in overflow or xsputn, or on an explicit flush. For a pipe or file that is what I want. For a terminal it means a progress line or prompt can sit unwritten for a long time. I'll decide once, in the constructor, with isatty(STDOUT_FILENO), and store the answer in a byLine_ member. It is declared before previous_, so its place in the initializer list matches declaration order.

In overflow, after the character is stored, a newline triggers Drain(), and a failed drain returns eof. In xsputn I check the whole chunk with memchr for a newline and drain once after copying. That writes anything after the last newline too, which is fine for a terminal. I'd rather not scan char by char, and I'd rather not switch to unbuffered output, because most writes come in through xsputn. I should check that Drain keeps recording the first error in error_ and that its return value means success. The header comment needs a line saying terminal output is written at each line's end. A test should run under a pty and check that a line appears before any flush, and check that a pipe still gets no write before flush.